Levels have no way to say where drones start. Level authors should be able to mark drone start positions with objects in the model, so that the built level carries them alongside the ship's spawn points and the game can put drones there.

Today CollectMarkers walks mesh.spawnPoints and writes each one as SpawnPoint{0, spawn}. The first field was unused, so nothing tells a ship start from any other marker. The importer now gathers drone markers into mesh.droneSpawns, and they need to reach LevelSource. Instead of adding a second table to the file format, I can put the unused field to work as a kind, kSpawnShip or kSpawnDrone, and keep a single spawn list.

I write the ship's places first and the drones' after them. The spawn indices the writer and the warnings report then stay the same for levels with no drones. A reader that takes the first non-drone entry still finds the ship. Drone positions get the same finiteness check, with an error message of their own.

A test should check the order and kinds in the built spawn list: ship, ship, drone, drone.